The visualiser feature can plug its host in only through a slot that the media forms own, so it has to wait for those forms to exist. It should be able to plug its host in on its own, and unplug it again when the feature goes.

Today VisualiserParts carries a mutable reference to a core::Slot of the host calls. That slot is the visualiserHost_ member inside Forms, reached through MediaForms::visualiserHostSlot(), and Forms also marks it as a required plug. So the feature is tied to the forms' lifetime and can reach the whole slot, not just plug into it. I want the slot to live outside the forms. MediaParts would carry only a const reference for reading, and the feature would get a std::function that takes the host getter and returns a core::Connection. Handing over the plugging act rather than the slot keeps the feature from doing anything else with it. The returned connection fits the header's rule that the feature goes before the parts it was given, since dropping the connection unplugs the host.

Forms::visualiser() then calls p_.visualiserHost() directly. The requiredPlugs.require call leaves Forms, so whoever now owns the slot probably has to register it, and that still needs a look. The header needs <functional>. In the same step, chooseRecordNames becomes a virtual on VisualiserHostCalls so callers can reach it through the interface, and FakeVisualiser must implement it. ProgramVisualiserPort should read the player's parts when it is called, not when it is built. A test should check that plugging through the function makes visualiser() return that host, and that dropping the connection unplugs it.